When there is no printer and printing writes a PDF, the file name typed in the save dialog is taken literally. Typing "line" should save "line.pdf". A file already in the folder whose name differs only in letter case, such as "Line.PDF", should count as the same file. In that case the overwrite question should appear, name "line.pdf", and default to No. Answering No asks for a name again, and the earlier file stays untouched. Without this, a bare name gives a file with no .pdf extension, or an existing PDF is overwritten silently.

Today the PDF path that `AskPdfPath` returns seems to go straight to the existence check and the overwrite question. The test in `WithoutAPrinterOnePressWritesOnePdfAskedForOnce` only covers the exact-name case: an existing "line.zem" is picked, the "File with the same name " question comes up with No as the default, and a second name receives the five copies. Nothing covers a bare name without an extension, or a clash that differs only in letter case. I suspect both are wrong at the moment. "line" is probably used as is, and the check probably compares names exactly. So "line.pdf" would not match "Line.PDF", and on a case-insensitive file system the earlier file would be overwritten with no question asked.

I plan to normalise the chosen name before the existence check. When the name has no extension, I add ".pdf". The existence check then compares names without regard to letter case, so any file in the folder that differs only in case counts as a clash. The question should quote the normalised name, "line.pdf", not the name of the existing file on disk, because "line.pdf" is what the user is about to write. A case-insensitive comparison does the same job on every platform. Leaning on the file system instead would make the behaviour differ between hosts. The exact handling of names that already end in ".PDF" or in some other extension still needs a decision; I will keep any existing extension.

In the test, I will create "Line.PDF" with known contents and answer the save dialog with a bare "line". Then I will check that the message starts with the quoted "line.pdf", that the default answer is No, and that a third dialog follows. The earlier file's bytes must be unchanged, the new PDF must still get pages in the order PPPLL, and no temporary file may be left behind.